Our platform layer has two ways to register a function that runs in the child after fork(), and both are wrong in their own way. errm_PL_OnFork remembers only that something was registered, so a second, different function is never registered but still reports success. errm_PL_OnForkChild registers again on every call, so its callers must take care to call it only once. We need a single registration call where each distinct function is registered once and a failure is reported. The "write every byte, retry on interruption" loop is also copied into two writers and should live in one place.

Today errm_PL_OnFork keeps a single static flag. The first caller sets it, and every later caller gets 1 back whatever function it passes, even though pthread_atfork never saw that function. errm_PL_OnForkChild goes the other way: it calls pthread_atfork on every call, and its header comment tells callers to call it only once. I want one entry point keyed on the function itself. I'll keep a small static table of four slots. If the function is already in the table, the call returns 1. Otherwise the first empty slot takes it, but only after pthread_atfork succeeds, so a failed registration leaves the slot free and a later call can retry. When all four slots are full of other functions, the call returns 0 and does not pretend it worked. The table's order makes the scan simple: slots fill from the front, so a match can never sit behind an empty slot. A null argument compares equal to an empty slot and registers nothing. errm_PL_OnForkChild goes away, and every caller of it needs a look so it moves to errm_PL_OnFork. The header comment has to state the limit of four.

The write loop is the second piece. The file writer's errm_FW_Append and the record writer's writeLine each carry their own loop. Each retries on EINTR, stops on an error or a zero-byte write, and resumes after a partial write. The file writer also chooses errm_PL_WriteNoSigpipe when w->pipe is 1. I'll add errm_PL_WriteAll(fd, data, n, noSigpipe), which returns the byte count actually written. Append still needs that count so it can cut a partial line back. writeLine passes 0 for noSigpipe and ignores the result, just as it did before. The record writer's file then no longer needs <cerrno>.

While I'm in this file, sysFopen repeats the same fdopen-or-close sequence for both the append path and the read path. I'll pull that into a small streamOn helper that also treats a negative fd as failure. The behaviour of sysFopen doesn't change.

Tests should pin down the following. Two different functions both run in a forked child. Registering the same function twice runs it only once. A fifth distinct function returns 0. For the write helper, stubbing errm_Sys.write should show that a partial write resumes at the right offset, EINTR is retried, a zero or failed write stops the loop, and the returned count matches what was written.